The command line and the device export dialog each decide for themselves whether a picture can be exported. Each runs its own set of refusal, mode, layout-option and reduction checks, and then reduces the picture. The two can drift apart, so one path may accept what the other refuses. The device export also captures and renders the picture again even when the preview has just rendered it for the same choices. I want one decision that both paths share. The command line should keep its messages and exit statuses, and a finished preview should be reused when it still matches.

Today the command-line preparation checks a document's picture in a fixed order once it has captured it. RefusalFor, NamedModeError and OptionsErrorFor run only when the request writes an export. ReductionErrorFor runs on the reduction settings every time, with the Channels rule filled in when thresholds were given without a rule. After that, ReducedFor reduces the picture into a ReducedValues that the caller owns, and ReducedPictureError checks the result. Refusals of the picture end with kExitRefused and option or mode errors end with kExitUsage. The device export path does something similar but apart: it captures, calls RenderForDevice, and checks the render's refusal plus its own OptionsErrorFor call. The dialog repeats that OptionsErrorFor call to grey out its button.

I don't want to keep two hand-written sequences of checks in step. Instead, the format checks and the reduction go behind one shared plan. It takes the captured picture and the export settings and says whether it is for a real export or for the document only. It returns the prepared values together with a refusal that carries its text and a kind, usage or refused. The command line maps the usage kind to kExitUsage and any other refusal to kExitRefused, which keeps the old split. NamedModeError moves out of the command-line options code and sits next to RefusalFor and OptionsErrorFor, so the plan can reach it without depending on command-line parsing.

The command line still builds the settings to hand over. I start from the given settings, set the mode to the document's mode, and take the reduction from the document with the Channels fallback. I clear thresholds and geometry because the picture is already shaped and already holds its thresholds. I set the header off, as the old OptionsErrorFor call did, because the layout and the header were checked against the format when the command line was read. The luminance-threshold and threshold-mode checks stay where they are, before capture. The old "only when exporting" guards become the document-only choice in the plan. It needs checking that the reduction check and the reduction itself still run in that case, as they did before.

Ownership needs care. The returned picture borrows values and palette from the prepared result and pixels from the document. So the caller now owns the prepared result, and KeptFrame stores it in place of ReducedValues. A frame's values and palette are read from the kept copy inside the deque, which keeps addresses stable as frames are appended. Moving the prepared result into the deque and then passing the same variable to the next frame's preparation reuses a moved-from object. The plan must fully reassign it.

On the device side, RunDeviceExport should take the captured picture and an optional render that has already been made. It renders only when none is given. It drops its own OptionsErrorFor call, as does the dialog's enable logic, so the render's refusal has to cover option errors from now on. The preview should record the settings it was rendered for and offer the latest preview only when those settings match the export exactly. The caller of RunDeviceExport still needs updating to capture first and pass that render.

Tests should pin down several things. Each refusal keeps its exit status: a named-only mode against a format that cannot take it, options that do not fit the mode, a reduction error, and a picture that reduces to nothing. A document-only request is not refused for format reasons. Multi-frame exports keep per-frame values and palettes that are correct after later frames are prepared. On the device side, a layout that does not fit disables the button and refuses export, and a stale preview is not reused.